Key-driven reads (row walks, counts, page key lists, and the check that a page's keys are still in place) sometimes fail to find rows they just read. The key values come back converted to whatever the key column declares, not as the engine actually stores them. Text in a numeric-declared column, text whose bytes are not clean UTF-8, or an infinite real can therefore produce a literal that names a different value, or no row at all. Walks then skip or repeat rows and counts come out wrong. Every key read should return a value whose literal finds that same row.

Right now every key read in this file opens its statement with AbreLectura on gConexion(). That covers ClavesLeidas, the tramo and encontradas reads in RecorridoClaves::Paso, both reads in PasoContando, and the per-row read in PasoPorFilas. The recordset hands back values typed by the column declaration. Those values are then fed back into statements: through LiteralClave as anchors, through SigueTras, or compared to page literals. A value that was converted on the way out is not the value in the row. If a column declared INTEGER holds the text '007', or a TEXT column holds bytes that do not round-trip through QString, the next statement's literal misses. The walk then stalls or skips ahead, and ClavesEnSuSitio wrongly reports the page as moved.

The fix belongs at the point where keys are read, not in each caller. The connection layer already has a mode for values as stored, ado::ValuesAsStored. I want one helper, LeeClaves, that opens a query on the main connection inside that mode. It has to return stored text as ado::StoredText, carrying the raw bytes. I could instead patch LiteralClave to second-guess the declared type, or post-process each recordset. But the lost information (the original bytes, the original storage class) is already gone once the value has been converted. Only reading it as stored keeps it. If Conexion() yields no connection, LeeClaves falls back to a plain AbreLectura so the usual error path still applies. I need to confirm that the guard's effect covers how the recordset fetches values after LeeClaves returns. Probably values are materialised on open, but that needs a look.

LiteralClave then has to understand the stored form. A StoredText becomes TextoExactoSQL over its bytes, so I split TextoExactoSQL into a QString overload and a QByteArray overload. On the embedded engine the byte overload writes CAST(X'…' AS TEXT), which names exactly those bytes. Elsewhere it falls back to TextoSQL of the UTF-8 decoding. The QString overload keeps its short path for text without NUL. NumeroExactoSQL needs an infinity case too. A stored ±inf real currently breaks out as non-finite, so on the embedded engine I write 9e999 or -9e999, which the engine reads back as infinity.

Other callers must change as well. In the grid model, ClavesEnSuSitio reads keys by position, and ClavesPaginas::Prepara uses AbrirRecordsetSQL directly. Both should go through LeeClaves so page literals and their check agree. The header declaring LiteralClave gains LeeClaves and needs Ado.h. The file defining them needs LecturaSQL.h for AbreLectura.

Some reads through LeeClaves are not keys: the tramo count and the encontradas counts read via toLongLong. Reading those as stored should still give integers, and the hallada/ultima columns next to them are keys, so routing the whole statement through LeeClaves is right. ClaveExacta still rejects Null and date-times. Stored mode does not change that, since whole-second date-time text is a separate limitation.

Tests should build embedded tables whose key column's declared type disagrees with its contents. Cases to cover: text in an INTEGER column, a TEXT key containing NUL or non-UTF-8 bytes, and a REAL key holding infinity. For each, run a RecorridoClaves walk with and without a condition, both stepping by key and by rows. The walk should visit every row once and the counts should match COUNT(*). A grid page over such keys should pass ClavesEnSuSitio unchanged and fail it after a row is inserted ahead of the page.